Some options do not take effect until restart. Turning on the homepage lock in the options sheet should lock the current home page straight away. The active page should also be able to have its download control re-applied after the related settings change. Without this, what the user sees in the options sheet does not match how the browser behaves.

FrameBars is losing its built-in system buttons and toolbar filling. The system buttons move into their own class, SystemButtons, the bars also gain a DropDownMenus, and they expose them through systemButtons() and dropDowns(). So in PageWindowList, the call refreshSystemButtonsSoon() in addTabFor has to become systemButtons()->refreshSoon(), which needs the SystemButtons header. PageWindowCloser gets the same edit. Apart from that, PageWindowList has no reaction to settings changes after construction. I'll add a store_.watch on Settings::lockHomepage in the constructor. When the value becomes true, it calls support_->relockHomePage(). When it becomes false, nothing happens, so unlocking leaves the current home page as it is. The watch is owned by `this`, so its lifetime should follow the list. I still need to check that support_ is valid by the time the watch can fire.

For download control, I'll add reapplyDownloadControl(). If there is an active window, it calls apply() on that window's view controls, and with no active window it does nothing. This uses PageControls, so I'll include it. Only the active page is refreshed, and other pages probably pick the setting up when they are activated; I should confirm that. Tests should check two things. Ticking the lock-homepage box in the sheet and pressing OK should relock right away, and clickCheck helps with that. Opening a tab should still refresh the system buttons.